When a dialog's data exchange throws anything other than a user-validation exception, such as a control that fails to bind, the exception escapes CDialog::UpdateData, and the dialog's initialisation or caller is cut short. Such an error should tell the user and make UpdateData return FALSE, so the dialog can continue.

Today the window code has a private helper, ReportHandlerException, in an anonymous namespace. AfxWndProc uses it for a CException that a handler lets through. It fills a 512-byte buffer from GetErrorMessage, or falls back to "An unexpected error occurred." It then deletes the exception and shows a box with MB_ICONHAND. CDialog::UpdateData catches only CUserException, so any other CException passes straight through it. I want UpdateData to handle those the same way the window procedure does. Copying the helper would leave two copies that can drift apart. So I am moving it into the message-box source as ReportFrameworkException, declared in its header next to AfxMessageBox. Wnd calls the shared version, and the cstdio include moves with it.

Order matters in UpdateData. The CUserException catch must come first, because the user has already been told, and the general CException catch follows it. A test should throw a non-user CException from DoDataExchange and check three things: UpdateData returns FALSE, a stop-icon box shows the exception's text (or the fallback text), and the exception is deleted.